In this test helper header, the comment that describes the `Command` helper sits above `WindowPicture` instead. Readers take it as documentation of the wrong function and find `Command` undocumented. Each comment should sit above the function it describes so the helpers read correctly.

The comment "Runs a command of a window to its end (for commands that open nothing; Click posts the commands that open a modal window)" sits directly above the comment for `WindowPicture`. That gives `WindowPicture` two stacked comments, and the first one is about something it does not do. Meanwhile `Command`, which just calls SendMessageA with WM_COMMAND and the id, sits below `kFullRepaint` with no comment at all. The comment probably drifted when `WindowPicture` and `kFullRepaint` were put between it and its function.

The fix is to move the comment's two lines unchanged to just above `inline void Command`, after the `kFullRepaint` constant. I keep the wording because it still describes what `Command` does: a synchronous send for commands that open no modal window. No code or behaviour changes, so no other file needs touching. No test needs to change beyond checking that the header still compiles.